The AAX revision's parameter layout has no four-effect pedal, so it has no chorus wave parameter. The chorus stage still binds to that parameter in every build, which breaks the AAX build. In AAX the chorus should just play a sine, while VST3 keeps its selectable wave.

Right now ChorusStage::Parameters binds `wave` to ids::CHORUS_WAVE in its initializer list, next to rate, modDepth, spread and delay. The pedal's IDs, CHORUS_WAVE among them, are being moved under `#if ! OMBREL_AAX_REVISION` so that no AAX code can ask for them. That makes the unconditional binding fail to compile there, and the tree would not hold that parameter anyway.

I'll take `wave` out of the initializer list and assign it in the constructor body only when the build is not AAX. In AAX it stays unbound. I could give AAX a separate parameter struct, but that duplicates code for one field. I still need to check that the wave binding default-constructs and assigns cleanly, and that the DSP reads an unbound wave as sine. If it doesn't, the AAX chorus could pick some other shape or crash. A test should pin that the AAX chorus output matches the sine setting, and that VST3 still follows CHORUS_WAVE.